When a video filter chain starts with a crop that doesn't fit the picture, for example `-vf crop=99999:99999:0:0` on a 320x240 input, the job fails with nothing more than the library's "Error opening filters" message and a generic invalid-argument reason. The user can't tell that the crop is too large. The chain should report the crop's own size and offset next to the picture size, such as "crop 99999x99999+0+0 is larger than the picture 320x240". This matters because the message reaches the job's terminate event unchanged, and that is all the user gets.

Right now `TVideoFilterChain::Configure` resets its state and returns `Build(config.Input)`, so a failure leaves `LastError()` as "Error opening filters: " plus whatever the library says. For an oversized crop the library only says "Invalid argument". I don't want to re-implement crop validation before building. The library stays the authority: I only touch the message after `Build` has already returned a negative code, and only when I can say something more precise.

The precise case is narrow on purpose. I split the description with `SplitChainText` and look at the first element only. It must be `crop` with arguments, and each size or offset it gives must be a plain decimal number. Positional values map to out_w, out_h, x and y. Named keys `w`/`out_w`, `h`/`out_h`, `x` and `y` can come in any order, and other keys such as keep_aspect are ignored. A missing size takes the picture's, and a missing offset is 0. If any relevant value is an expression like `iw*2`, I give up and keep the library's text. The same goes for a crop after another filter such as `scale`, because I don't know the picture size at that point. I cap numbers at nine digits so `stoi` can't overflow, and I compute x+w and y+h in 64 bits. The message prints WxH always and adds +X+Y only when an offset was given. For example, `crop=400:100` becomes "crop 400x100 is larger than the picture 320x240".

The tests should pin down the exact text for positional, named and size-only forms. They should check that crops which fit exactly, including `crop=100:100:220:140` and a crop followed by `nativeeq`, still build. They should also check that the expression case and the crop-after-scale case keep the "Error opening filters: " prefix. A whole-job test should confirm that this message reaches `ExceptionMsg` and that no output or partial file is left behind. The header comment on `Configure` needs to describe the new message.